The frame converter still reports failure as a bool with the reason written into a caller-supplied `why` string, while the rest of the platform layer is moving to a single result type that carries a domain, a code and a message. Every caller has to declare a scratch string. The converter's two entry points should report failures the same way as the rest of the codebase. Callers, including the frame buffer tests, need to follow.

Today `FrameConverter::toPackedRgba` and `fromPackedPixels` return bool and fill a `std::string& why` on failure. The tests in this file declare a `why` string just to stream it into the assertion. The header now declares both as returning `Result<void>`. `toPackedRgba` fails with domain "frame" and an errno code for a frame that has no size or cannot be converted. `fromPackedPixels` fails when the pixels cannot be converted. I'm converting these callers to match that, the same way other modules are moving off ad-hoc error outputs such as `ParseResult` and `AssetWriterError`. I could keep a thin wrapper that writes a string, but that would leave two conventions side by side. The image helper that still has a `why` parameter can copy `error().message` into it at its boundary for now.

In the tests I drop the `why` locals. I hold the returned `Result<void>` in a const local, assert it is truthy, and stream `converted.error().message` on failure. The loop that runs twice still proves that the reused converter frame works on the second call. The checks on the packed buffer size and the sampled pixels stay the same, and so do the `EXPECT_NEAR` checks on the encoded YUV planes. The tests should pin down that success still means a correctly sized, correctly filled buffer. The other callers of the converter, for example the asset writer, still need a look.